The filter cache can end up holding records the filter hides. This happens when the table stands on a hidden record, for example after a Goto, or when a filter is installed at end of file. The cached window should only ever hold accepted records. When the table sits on a hidden record, the window should stay empty until a later move refills it.

FillAround and Fill both begin from the table's current position. FillAround saves RecNo, clears the cache, and fills backward and then forward from that spot. Fill also starts from that spot after its end-of-file check, but fills forward first. Neither asks whether the current record passes the filter. If a Goto has put the table on a hidden record, or a backward move from a hidden record found nothing, the fill probably anchors the window on a record the filter rejects. The cure is to let the table say whether it stands on an accepted record and to leave the cache empty when it does not. Later moves then fill it.

This needs a new pure virtual, Accepted, on FilteredMoves. FakeTable and RecordMoves must implement it, both treating eof and a recno below one as not accepted.

Install changes too. At end of file it should no longer call Top; it leaves the table where it is. Only a hidden current record moves the table.

Tests should check three things:
- FillAround on a hidden record leaves the cache empty.
- Fill on a hidden record leaves it empty.
- Installing a filter at end of file keeps the table at end of file.